The trace-element dialog of the water form lets the user edit the first water source's trace elements. These should only be shown there, read-only, just as they already are for the mix. Only sources 2 and 3 should take edited trace-element values.

In cmdwater_Click the dialog's WaterReadonly is set when the button is the mix, when the form is not loaded, or when appState().ID_HISTORIE is nonzero. Index 0, the first source, therefore opens editable, although its trace elements should be display-only like the mix's. The smallest fix is to add index == 0 to that condition. That keeps the read-only rule in one place, rather than guarding the write-back after exec(). The IonToUnit fill, the edited connection and the full-precision handling of untouched entries stay as they are.

The tests need updating. The readonly pattern across the four buttons becomes true, false, false, true. Tests that typed into the dialog through cmdwater[0] must use cmdwater[1] and a row of Type 2, so they check WaterAnalyses[2]. They should also show that Escape closes the dialog from inside a box without a message box, while a typed change still marks the form changed.